The settings-record program opens the port without any user present, yet on a terminal it would still draw the screen and wait for "any key" after a message. It should run without a screen: draw nothing, send messages to standard error, and never block waiting for a key.

This file is the virtual platform used by tests. Here, keyInputEnded reports the end of key input only when inputEnded is set and the key queue is empty. A "press any key" wait therefore blocks as long as the test has not ended input. The real POSIX and Win32 backends are getting a without-screen switch. It makes outputIsTerminal or outputIsConsole return false, and it makes keyInputEnded true once the queued keys are used up. The virtual state needs the same switch, or tests of the screenless path would not match real behaviour.

I am adding a withoutScreen flag to VirtualState and a runWithoutScreen that sets it. I am also folding the flag into keyInputEnded, so queued keys still come first and input ends once the queue is empty. Whether the virtual screen also stops drawing after the call still needs a look. A test should call runWithoutScreen with input still open and show that an "any key" wait returns at once. It should also show that keys queued beforehand are still read.